NFS READ over UDP can return a reply too large for one datagram. Today the count is clamped only to the FSINFO transfer size, which is far more than a UDP reply can carry. Over UDP, READ should return a short read that fits in a datagram. TCP should keep the full transfer size.

Right now NfsRead clamps the client's count to the smallest of the count, MaxTransfer and what the file still holds past the offset. It never looks at the transport. MaxTransfer is 1048576 bytes, but a reply datagram carries at most 65507, so over UDP a large read overflows the datagram. I'll add a UDP ceiling of 65536 minus HeaderAllowance next to MaxTransfer. ServeCall will record the transport in a Tcp member, and the clamp will use that ceiling when the call came over UDP. READ already allows short reads and reports eof separately, so a client just asks again from the new offset. Clamping the count keeps the reply's shape unchanged. Refusing the call would break clients.

The test fixture needs a transport switch that Serve uses by default. The read tests set it to TCP in SetUp so their existing expectations still hold. The test then flips to UDP and asks for MaxTransfer. It should get exactly MaxUdpTransfer bytes back, and the encoded reply, Reply.Tail minus Head, should be at most 65507.